Every run of the program maps Qt Network and the Kerberos and proxy libraries under it, even when it never syncs a calendar. Those libraries should load only on the first sync. If they cannot be found, sync requests should fail with a clear reason rather than the program failing to start.

Today CalDavClient owns a QNetworkAccessManager directly, and sendAll hands it to the free function exchange. That links Qt Network into the main program, so its libraries get mapped at startup whether or not a sync ever happens. I want the client to depend only on an abstract HttpSession. The client constructor obtains one from openHttpSession, stores it in a unique_ptr, and sendAll calls session->exchange with the same requests, authorization and timeout as before. I could have kept the manager and only deferred its construction. That would not help, because the link-time dependency would still be there. Putting the Qt Network code in a module that openHttpSession loads is what keeps those libraries out of a run that never syncs.

The header comment warns that a session must be used in the thread that opened it. The session is now created in CalDavClient's constructor, so I still need to check which threads construct clients and call send. When the module is missing, every reply should carry a "cannot load" errorText and a status of 0. That means callers such as requireStatus probably report it like any other unanswered request. The header has to drop the QNetworkAccessManager include and add memory. A test should pin down that missing-module behaviour: the same number of replies as requests, each carrying the reason.